When the capture layer reports a negative buffer size or a negative line pitch, weaving video fields computes a second-field start before the buffer's first byte. I want that start kept within the buffer whatever values the layer hands back.

In CopyVideoFields the second field begins one line into the buffer. Its start is buffer plus std::min(ctx.LinePitch, size), and secondSize is size minus that same amount. This works when both values are non-negative. If size is negative, the minimum is size itself, so secondLine lands before buffer and secondSize becomes zero. If LinePitch is negative, secondLine again moves backwards, and secondSize grows larger than size. The offset std::min(ctx.LinePitch, size) is the problem in both cases.

I will compute one line offset, clamping LinePitch into the range from zero to max(size, 0), and derive both secondLine and secondSize from it. With a negative size the offset becomes zero, so secondLine equals buffer and secondSize stays the same negative size as the first field. How the read path treats a negative size still needs a look. fieldPitch is left as it is. A test should cover four cases: a negative size, a negative pitch, a pitch larger than size (offset equals size, secondSize zero), and an ordinary pitch.